Unattended starts do not always end by themselves. With option O, if event mode cannot be switched on (no host, no part program open, no language file), or the host goes away mid-run, the program just sits there and the batch waits forever. With Q, a missing K-field file or a missing Excel form leaves the window open instead of exiting. Every unattended start (A, M, O, Q) that produces no output should end on its own with the "without output" exit status and a Debug.log line saying why, so the calling batch can react. A successful Q should end with the regular done status.

Today `StartoptionBeimStart` handles A, M and O after attaching to the host. A and M already end the program when their read fails. O shows the header-data names, calls `EventToggleOnline`, and then leaves everything to the event handlers. If `EventToggleOnline` refuses to switch on, it has already explained why to the user, but no handler will ever fire, so the run never ends. There is also an early return when `TvxObjekte.TvxApp` is nothing after the attach. That should not happen after a successful attach, but if it does, an A, M or O start simply stops without exiting.

`StartoptionQ` has the same kind of gaps. An empty K-field file returns silently. An empty Excel form returns with the imported values left on show. Only the failed description import and the write result reach `UnloadWithStatus`, and they do so with a bare `kExitWithoutOutput` or a literal 0 and no log line that names the cause.

My plan is to route every unattended dead end through one helper that logs the reason to Debug.log and ends with `kExitWithoutOutput`. The output dispatch is gaining the same kind of reason strings, so the whole program reports them consistently.

For O, I check `eventMode_.isOn()` right after `EventToggleOnline` instead of changing `EventToggleOnline` itself. That function also serves the interactive toolbar toggle, where staying open is correct. To make the log line useful, I work out the likely cause in the same order the switch-on depends on things: no application object, then no part program, then `core::blnLanguageLoaded` false, then a generic "event mode cannot be switched on". This is a best guess that mirrors what `EventToggleOnline` checks, and that order still needs a look against its actual conditions.

When event mode is on, switching it on is not enough: the host can still disappear before the execution ends. So I start a periodic watch on the host for the unattended run. The event-handling file has to stop that watch once execution has ended or a QZV comment ends the run, because evaluation and output need no host. It also has to end the unattended run when another part program is opened, since nothing else would end it then. For the unreachable `TvxApp` branch, I end via the existing `EndWithoutHost` path, but only when the run really is unattended. An interactive start keeps the old plain return.

In Q, the empty K-field and empty Excel-form cases now end with a reason. The description-import failure logs the resolved description path; the message box stays as it was, and whether it blocks a batch is worth checking separately. A failed write names the form, and success ends with `core::kExitDone` instead of 0.

Tests should pin these down:
- Q with no K-field file exits without output and logs "no K-field file is given".
- Q with no Excel form does the same, after the import has run.
- A failing Q write logs the form name; a successful one exits with the done status.
- O with no part program open exits and logs the matching reason.
- O whose host vanishes during the run ends through the watch.
- O that reached the end of execution is not ended by the watch, even if the host goes away afterwards.